The power timer's period is a plain mutable global that tests overwrite directly. It ends up in the shared library, which should contain no test-only hooks. The period should stay readable by the driver, while tests can still shorten it without a bare global being exposed.

Today the period is a plain unsigned global initialised to 10000. CCamera::CameraInit passes it straight to StartTimer, and the PowerTimer test saves it, assigns 40, and writes the saved value back at the end. Because tests assign the global directly, it stays a mutable part of the library itself. The new symbol-table check in the exported-symbols test is meant to catch exactly that kind of seam. I am turning the global into an atomic behind a getter, PowerTimerPeriodMs(), with a named default. The setter, SetPowerTimerPeriodMs, lives somewhere that stays out of the library's symbol table, and the new check asserts this by looking for that name.

The call sites change from reading a variable to calling a function. CameraInit calls the getter, and the PowerTimer test uses the getter and setter in the same save, set, restore pattern. The atomic probably matters because the timer may start on another thread than the one setting the value. The test should still pin one read per tick at the short period and restore the old value afterwards. The symbol test should prove the table is actually read, by finding ReplyTimeoutMs, and that no setter appears in it.